Several scenario-configuration test files each define the same helpers: building the configurator's default scenario (Ha, FileServer) and looking up a scenario or host field index by path. These copies can drift apart. The tests should share one definition so that every file builds the same scenario.

In this test file, make_scenario(uint32_t id = 1000) builds a scenario_conf_c. It attaches generic_conf_instance's default TAG_SCENARIO object for PRODUCT_HA, sets the product and application 0, and builds the host tree and root dirs. At least three other test files repeat the same body, and scenario_field and host_field are also copied across files. I am moving these into a shared default_scenario.h under the xmc_test_n namespace. Each file then includes that header and adds a using-directive. The file-local anonymous namespace stays in place for helpers like index_of.

Only this file's version takes an id parameter, and this file may call make_scenario with an explicit id. So the shared version has to keep that optional argument, with 1000 as the default, or those calls need a look. A file that keeps its own scenario_field or host_field would clash with the imported names, so each file drops its copy. Every test should behave exactly as before.